A file whose name is not valid UTF-8, such as a Latin-1 name from an older system, fails to open when it is passed on the command line. This affects both the main window and the image viewer. Such files should open normally. The caption should show the undecodable bytes as replacement characters, and the file should keep its real on-disk name.

Today main() takes the command-line file from QApplication::arguments()[1] when more than one argument is present. arguments() decodes argv into QString, and a byte that is not UTF-8 is lost in that decoding. The resulting name no longer matches anything on disk. The viewer and the main window then get a path that cannot be opened, and the choice of window made by isViewerFileName also runs on that altered string. The fix is to take the name from raw argv instead. I'll use the project's native-file-name helpers, so the file name keeps its bytes and can be turned back into native bytes for opening. arguments() has already removed Qt's own options, and I need to confirm the raw-argv path skips those options the same way.

The tests should cover both windows. The main window needs to open a name like "lat\xE9 \xFF.an2" and show U+FFFD in its caption. Calling nativeFileName on CurrentFileName() must give back the exact argument bytes. The viewer needs the same check through each of its readers: the toolkit's, the codec's WSQ and PNM readers, and a raster reader.